On a Linux machine without a GPU or an NPU, the status text reports that unit as "non disponibile" as if it were broken. A unit the machine simply lacks should be named quietly, e.g. "Nessuna GPU rilevata", and set apart from real faults. Otherwise users see false alarms.

Right now testoStato takes a StatoFonti and lists every source whose flag is false as "non disponibile". The terminal line and the JSON "testo" field feed the raw state into it. So a box with no GPU reads exactly like one whose GPU sampling broke. StatoFonti is gaining gpuAssente and aneAssente plus a guasti() view that treats absent units as working. I'll add testoAssenti, which names what is missing in one sentence. That covers GPU alone, NPU alone, or "Nessuna GPU né NPU rilevata" when both are gone. I'll also add testoFonti, which joins testoStato(guasti()) and the absence text with " · " only when there is one.

I'd rather not fold the absence wording into testoStato itself. The tray tooltip and the settings grid need the two parts separately: faults grey the icon, absences don't. The Mac never sets the flags, so its output must stay identical. The tests should cover each absence combination, a real fault next to a missing unit putting the fault first, and StatoFonti{} still reading "Tutto funziona".